The three gateway benchmarks (the MQTT-to-sign one, the HTTP PUT one and the memory one) each repeat the same setup by hand. Each builds the arrival signs, checks that loopback addresses were obtained, starts the gateway and checks that it is listening. The MQTT one also waits for the broker connection. The checks and skip messages have drifted. The MQTT benchmark reports "no broker or no loopback addresses" as one lumped message, so a skipped run does not say what failed. I want one shared setup that every benchmark uses, with a distinct skip reason for each failure.

Today BM_MqttToSign builds CArrivalSigns(kSigns) and then tests broker.Running() and signs.Ready() together, so the skip message cannot tell a dead broker from missing loopback addresses. After that it constructs a BenchGateway with the broker URL and skips if the gateway is not Listening() or never prints "broker connected". BM_HttpPut and BM_Memory do the same work without a broker: they build signs, check Ready(), build a BenchGateway and check Listening(). That gives three copies of one sequence, and each new benchmark would need a fourth.

I'll bundle the signs and the gateway into one small struct whose constructor does the whole startup and records a fault string rather than throwing. That fits how Google Benchmark skips: SkipWithError takes a message and the function returns, so each benchmark shrinks to "build the plant; if fault is not empty, skip with it". I'm keeping the broker out of the struct. Only the MQTT benchmark needs one, it has its own temp folder and lifetime, and checking broker.Running() first in that benchmark gives it a separate "the broker did not start" message. The struct takes an optional broker URL. When the URL is empty, the "broker connected" wait is skipped, which keeps the current HTTP and memory behaviour of checking only Listening().

The gateway must hold a reference to the signs, and the signs have to be built first. So signs is declared before gateway, and the gateway sits in a unique_ptr that is created only once signs.Ready() succeeds. If the signs fail, the gateway stays null and the fault explains why. Destruction runs in reverse declaration order, so the gateway process goes down before the signs it talks to, the same order as the two locals it replaces. A side effect of the unique_ptr is that the struct is not copyable. That is fine, because a Plant only ever lives on the benchmark's stack. The constructor takes the count explicitly, because the memory benchmark uses kMemorySigns rather than kSigns.

One edge case: the fault string has to outlive the SkipWithError call, since c_str() points into it. plant is a local that lives until the return, which is after the call, so this is fine. In the MQTT path, the broker check comes before the Plant is built, so no signs or gateway are started when the broker is down. That is slightly cheaper than today, where signs were allocated before the combined check.

In the function bodies, the existing names mostly survive. The MQTT benchmark binds a reference named signs to plant.signs, so its later code is untouched. The memory benchmark binds a const reference to *plant.gateway so that StatusMegabytes and Port read as before. BenchGateway's StatusMegabytes and Port therefore need to be callable on a const object, which I still need to check. The HTTP benchmark calls plant.gateway->Port() directly.

For testing, the benchmarks should produce the same counters as before when everything starts. With the broker binary missing, a run should skip with "the broker did not start". Without loopback addresses, all three should skip with "no loopback addresses for the signs" and never launch a gateway.